A server can send one body structure with a huge number of parts, or one envelope with a huge number of addresses. Enclosed messages count toward this too. Today the client reads all of them. Each one is a record of hundreds of bytes, so a single 16 MiB response can make the client hold hundreds of thousands of records. The reader should refuse structures this large, with a clear error. The limit should sit far above anything real mail carries.

Right now the readers only limit how deep a body structure nests, through kMaxBodyDepth at 100. Nothing stops a wide structure, such as one multipart with thousands of leaves, or an envelope whose To and Cc lists hold thousands of addresses. A wide structure costs memory just as a deep one does. I will add kMaxBodyParts and kMaxAddresses, both set to 10000. That is far above a digest of a few hundred messages or a few thousand recipients. Keeping them next to the depth limit in this header lets the tests refer to them.

I will count per envelope or per body structure, and I will not count per address list. A separate count for each list would let the total grow by six times, and each enclosed message would add its own allowance again. So one counter has to go through every envelope read inside a body structure, including the envelopes of message/rfc822 parts. That means the readers take the counter as an argument. The public readEnvelope and readAddressList each start a fresh count. The check is "more than", so a structure of exactly the bound is still read whole. The tests should check the boundary on both sides and check the wrapped error text. For parts that is "in body-type-mpart". For addresses it is "in env-cc". There should also be a test where two enclosed envelopes, each under the bound on its own, go over it together.